The balance check recomputes account totals, loan and prepayment remainders and budget usage from the ledger. It leaves out the contacts' payable and receivable totals (yfye, ysye) in AddressList. A stored payable or receivable that has drifted from the registered open items and the loan and settlement lines goes unreported. The check should also cover these two totals, report any contact whose stored value differs, and count how many contacts it checked.

Today the header says contact balances, open items and stock are not recomputed, because they start from registrations outside the ledger. For yfye and ysye that reason only half holds. The starting point is the registered YFH and YSH rows in fixedsz, and everything after that is ledger lines naming the contact by Linkid. A payable rises by JRH and HJR amounts and falls by XFH lines with a TypeId set. A receivable falls by JCH and HJC amounts, which are stored with the opposite sign so the result is a rise, and falls by SRH lines with a TypeId set. So I can sum contacts during the scan of consume_record the checker already does, rather than running a separate query per contact. I'll add Linkid and TypeId to the selected columns only when contacts are wanted. Lines with a blank or null Linkid, or naming no existing contact, moved nothing and must not count. Lines without an amount are skipped.

The open items, the prepaid totals ufye and usye, and stock still depend on registrations or counts, so the header comment keeps excluding them. BalanceDifference gets "AddressList" as a table, "yfye" and "ysye" as columns, and Linkid as key. BalanceReport gets a contactsChecked counter. The tests should work out the expected totals independently in SQL, including loans and their repayments from the loan sheet for both borrow and lend. That way the checker's rule is verified rather than echoed. The benchmark should time the equivalent bare query.